The import benchmark covers only the command-line import against bare SQLite and the peak memory of the large import against the small one. The server's check of incoming rows against candidates already stored is not measured at all, so a slow check would go unnoticed. I want the benchmark also to time that check over rows that are all already stored, sent in batches the way the window sends them, and to compare it with a plain indexed lookup of each row's identity card. The ratio target is 3. Peak-memory figures must reflect the import process alone.

Today the benchmark spawns the import command, waits for it with wait4 and takes ru_maxrss from the child's rusage as its peak memory. It then compares the time against a bare SQLite insert of the same parsed rows and compares the peaks of the large and small runs. Nothing in it exercises the server-side path that matches each row against the stored candidates by number, identity card and passport. That path now runs in batches within one import session, using the module's ImportBegin, ImportRows and ImportEnd calls.

For the check, I build the rows as the reader would convert them: the four mapped columns, with the creation date stripped of dashes and fileRow starting at 2. I cut them into batches of 2048, the same size the window uses, and drive a ServerDataModule directly in process: Connect, ImportBegin with default options, every batch, then ImportEnd with false. Only the calls are timed, not the building of the batches. Going through the module rather than calling the matching code directly means the batching and wire conversion are part of the cost, as they are for a real user. The baseline is one prepared SELECT on CNDTA per card, using the same UPPER(TRIM(TA008)) form the server's lookup probably relies on for its index. Each measurement checks itself. Every row is already stored, so the check must answer Skip for all of them, and the bare lookup must find every card. Otherwise I return -1 and main fails, because a check that found nothing measured nothing.

That self-check exposes a flaw in the test data. The card generator cycles through 28 days times 12 months, with a thousand serials each. That gives only 336,000 distinct numbers, so the million-row file repeats cards. Repeats within a file would be refused rather than skipped. I switch to adding i/1000 days to 1 January 1950, which gives a thousand candidates per birthday and a distinct number for every row up to a million.

Running the module in the benchmark process also breaks the memory figure. The comment I am adding states the cause: a spawned child's rusage counts the parent's peak too, since the child starts in the parent's address space. With the converted rows and batches held in the parent, the large import's peak would be hidden. So I poll the child's /proc status for VmHWM with waitpid and WNOHANG every 10 ms and keep the largest value. Because VmHWM is a high-water mark, a sample only misses growth after the last successful read before exit. If the file cannot be opened because the child has just exited, that pass simply adds nothing.

Other needs follow from this. A QCoreApplication has to exist before the module and its database connections are used, probably for the SQL driver plumbing. usleep needs unistd.h, and the server headers for Storage, SqliteDriver, ServerDataModule and the import wire types have to come in. The check runs against the small run's data directory once that import has succeeded.

The test should pin down several things. The check's time divided by the bare lookups' time must stay within 3. Every stored row must come back as Skip, and every card must be found. The large-against-small peak ratio must now reflect the import process alone. A quick run at a small scale should still pass each step.